The simulation of the courtesy window places the courtesy for a local over, where the local carrier drops, too early. The real window only notices a local over's end at its next check, half a second after it sees the carrier drop. That delay matters when something is holding the thread then, such as a file waiting for the end of EchoLink's Morse, because the courtesy then waits behind it. Internet overs are unaffected. Both the courtesy-wording check and the tone-file check should use the corrected timing.

Today two places measure the allowed window for a courtesy the same way. One is the `endedJustBefore` lambda that decides whether an over of a given outside kind ended just before the announcement. The other is the `tone` lambda that matches courtesy tone files from mvcourtesy.ini. Both take each closed span of the outside state and accept an announcement up to `afterBlockingSpeech(overEndSeen(sp.to))` plus a slack of 3 or 5 seconds. `overEndSeen` only models the window waiting for EchoLink to answer again. It does not know which kind of over ended. A local carrier drop is noticed by a periodic check about half a second later. That tick is when the courtesy is actually asked for, and so it is the instant from which a blocking speech, such as a file waiting on Morse, pushes it back.

I want a small helper that takes the `Outside` kind and the span end. It returns `overEndSeen(end)` plus 500 ms for `Outside::Carrier` and nothing extra otherwise. Both lambdas should call it with the `o` they already iterate over. I put the offset before `afterBlockingSpeech` rather than adding it to the slack. That way a speech that starts within that half second is counted as blocking, which is the behaviour that otherwise goes wrong. Widening the slack would only hide the error and would also loosen Internet overs.

A test should cover a local over that ends while a Morse-waiting file starts within the next half second. The courtesy should be accepted after that file, not rejected. An Internet over ending at the same moment should keep the earlier bound.